On Windows the plugin editor ignores the display's scale setting. On a monitor set to 150 % or 200 %, the face opens at its native pixel size, which looks tiny next to the host's own scaled interface and is hard to read and hit with the mouse. The editor should open at the scale of the monitor the host window is on, or at whatever scale the user has chosen. Its drawing, mouse handling, wheel, keyboard, text entry and popup menus must all line up with that scale. A change of scale while the window is open should resize it correctly.

Right now the Windows editor window treats one face unit as one window pixel everywhere. OpenWindow sizes the child from mWidth and mHeight directly. WM_PAINT builds the Rect it passes to PaintArea straight from rcPaint. Every mouse message passes GET_X_LPARAM/GET_Y_LPARAM unchanged to HandleMouseDown, Up, Drag, Over and DoubleClick, Wheel gets them less the window frame, and HandleKeyDown gets the raw client cursor. OpenTextEntry places the edit control at the face rectangle and creates its font at style.size. ShowPopupMenu anchors at rect.left and rect.bottom. On a high-DPI monitor all of this renders at 100 % size.

The shared editor layer apparently now has a scale concept. The header gains DetectScale and WindowScaleChanged overrides, and the benchmark calls SetUserScale and builds instances per percentage. The base class probably supplies ToPixels and ToUnits, SetDetectedScale and ApplyWantedScale, with DisplayScale::FromFactor to snap a ratio onto a supported percentage. So the platform side has two jobs. It reports what the system wants, and it translates at every boundary between Windows pixels and face units. I'd rather convert at each message than make the common code aware of pixels. Hit testing, dirty tracking and controls then stay in units, and only the painter and this backend deal with pixels.

For detection I want the DPI of the monitor the host window is on, not the system DPI, because multi-monitor setups differ. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up at runtime through GetProcAddress on user32 instead of linking it. If it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if that fails too. DetectScale, called before any window exists, uses the system value. OpenWindow then refines it from the parent HWND before sizing the window, and calls ApplyWantedScale so a user override still wins.

The paint rectangle needs care. rcPaint is exclusive on right and bottom. When I map it back to units I round each edge outward: ToUnits of left and top, and ToUnits of right−1 and bottom−1 plus one. That way every pixel the system asks for lies inside some repainted unit. Plain truncation at 150 % could leave a sliver undrawn. Drag deduplication still compares raw pixel coordinates in mLastDragX/Y, so a pixel move that stays within the same unit still reaches HandleMouseDrag. That seems acceptable. The wheel path subtracts the window frame in pixels first and only then converts. The popup anchor and the text entry rectangle go the other way through ToPixels, and the entry font height is scaled so typed text matches the drawn text.

WindowScaleChanged handles a scale change with the window open. It closes any open text entry, because that is positioned in old pixels. It resizes with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to the new pixel size and invalidates the whole client area. Whether the host has to be told about the new size, and whether WM_DPICHANGED should trigger any of this, still needs a look.

Tests should pin down a few things. At 150 % and 200 % a click at a pixel lands on the control that the unit mapping predicts. An update rectangle on odd pixel boundaries repaints every covered unit. OpenWindow produces a window of ToPixels(mWidth) by ToPixels(mHeight). The headless benchmarks at 100, 150 and 200 % cover the repaint and heap cost of the larger buffers.